The main window's handler for cross-thread action requests is still named WMCncAction, and the comments throughout call the mechanism WM_CNC_ACTION. That is a Windows message name, but in this Qt code the requests go through a bridge object. The name misleads readers about how the requests are delivered. The wanted outcome is naming and comments that describe what actually happens, with no change in behaviour.

Today the constructor creates FBridge, a TCncActionBridge, and gives it a lambda that calls WMCncAction(code). SendCncAction forwards to FBridge->Send. The shut-down loop waits for the stopped runs in RunsEndSliceMs slices, up to RunsEndTimeoutMs, and serves pending requests meanwhile. Nothing here posts a Windows message, yet the handler name and the comments still say WM_CNC_ACTION. I rename the handler to HandleCncAction and reword the comments to speak of "action requests" and "the action bridge". I keep TCncActionBridge, SendCncAction and the CncAction* code constants unchanged, since their names already fit the new wording.

The rename is public, so the declaration in the main window header, its definition and section banner in RunActions.cpp, and the tests that call it directly (the tool-zero height test) all have to change. The comments in the bridge header, the frames file and the header overview need the same wording. No logic changes: the lambda still runs on the GUI thread, and the shut-down guard inside the handler stays. The existing tests only need the new name and should pass unchanged.